Several test files each keep their own small helpers for the same jobs, such as turning a figure's morph dial or reading its value, or setting HD resolution. These copies drift and spread boilerplate. The tests should use the project's shared test geometry fixtures instead, so each job is written once.

This clone-accuracy test defines a local `dial` helper. It finds the modifier by name on the node's object, `qobject_cast`s it to `DzMorph`, and sets its value control. Other tests already use `testgeo::morphOf` from the shared geometry fixtures, and a sibling test file is dropping its inline `qobject_cast` lookup for `morphOf` as well. So `dial` is a duplicate that adds nothing. I'll include `test_geometry_fixtures.h`, delete `dial`, and at its single call site set the value through `testgeo::morphOf(g9, clone.morph)->getValueControl()->setValue(1)`.

I'm not wrapping `morphOf` in a new local helper. One call site doesn't justify one, and the point is to converge on the shared fixture. `poseThighs` and `spread` stay as they are, since they are specific to this test. The behaviour should not change. The old code would also dereference a null if the morph were missing, so this is a refactor with no new assertion needed. The test's existing expectations keep covering it.